Loading a large binary element block is slower than it needs to be. Node index references are shifted from 1-based to 0-based and checked in a separate pass after the whole block is read. The conversion should happen while the data is being read, aiming to match a bare read. A reference past the node count must still be reported with its node number.

Today the binary path of LoadData calls LoadBinarySections, which reads each section's rows with ReadIntRows. Only afterwards, for blocks whose references are indices and not IDs, does ConvertIndexReferences walk the arrays again. On a big block that second walk probably misses the caches, since the data has long been evicted. I'll find the target node block before reading and pass it into LoadBinarySections, so the conversion happens during the read. Sections without element IDs can go through ReadIntsInPieces and shift each piece while it is still hot. Sections with IDs are interleaved, so they are shifted right after ReadIntRows. The shift is a branchless loop using an unsigned compare against the node count, so it vectorises and also catches zero and negative values. The bad index is searched for only after a failure, in a new ReportBadIndexReference. The later ConvertIndexReferences call in LoadData must be skipped when the block is already converted.

The test should use a block big enough to span two pieces and cover both cases, with and without element IDs, in both byte orders. It should check that the loaded references come out 0-based. It should also put one bad reference in the second piece and expect the message "Refers to node 30007, but node block #1 holds 30000 nodes."